When the install drive runs out of space while tools are being provided, the failure a user sees doesn't say so. A full drive ends up under the same general file-write error as any other file problem. Users who hit this need to be told plainly that the drive is full, whether it happens during the download ("Couldn't download Ninja: the drive is full.") or during the unpack ("Couldn't unpack Ninja: the drive is full."). A download cut short this way should also keep what already arrived, together with its resume record, so a later job with more room can carry on.

Today the HTTP getter reports every failure to open or write its file target as kFile, so a full drive looks the same as a permission or path problem. The tools step can only give a generic message. I'm splitting out a kDriveFull cause for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Its doc says the bytes that arrived stay in the file, which matches what resumption needs. kFile's comment narrows to "another reason than kDriveFull". The unpack path probably needs the same check on its write errors so it can name the full drive. That code and the message mapping in the tools step still need a look.

A real full drive is the only honest test, because faking Win32 error codes would test the mapping and not the behaviour. I'm reading a small drive from MURK_SMALL_DRIVE, which scripts/ctest-session.sh maps as a 1 MB Y: when run as root, and skipping otherwise. For that, the fixture's Failure helper takes an optional folder that defaults to install.path(), so existing callers don't change. A Cleanup struct removes the folder on that drive afterwards so repeated runs start clean.

The test publishes a 2 MB ninja zip, which can't fit, and expects the download message. It also checks that a non-empty Ninja.zip and its Ninja.zip.resume record are left in place. Then it clears the tools folder and publishes about 600 KB. That fits once but not again next to the extracted ninja.exe, since the zip is stored and not compressed. So the unpack hits the full drive and must report "Couldn't unpack Ninja: the drive is full." The 600 KB size is the edge case: big enough to fail the unpack, small enough to finish the download.